Reading section text out of a headers file gets slower than it should on large imports. Each time a section falls outside the bytes already buffered, the read buffer is grown again and its new space zero-filled before the file is read into it, then shrunk back. One buffer should serve the whole import without being cleared or refilled between pieces, and the returned text must stay the same.

Today `rawSectionAt` keeps the last bytes read in `window_`, a `std::string`. On a miss it resizes the string up to `max(kScanChunk, size)`, reads into it, then resizes it down to the number of bytes actually read, so the string's length doubles as the count of valid bytes. Since the shrink leaves the capacity in place, the cost is in the next miss: growing the length again zero-fills the whole extension. Over an import that walks many sections, that is a full chunk of memset per window refill, for bytes that are overwritten at once anyway. A `std::string` cannot grow its length without initialising, so I move to a `std::vector<char>` whose size is only ever raised, and keep a separate `windowSize_` for how many bytes are valid. The hit check and the clamp of `size` after a short read have to use `windowSize_` rather than the buffer's size, and the copy now takes a pointer and length.

`load` must set `windowSize_` to 0, otherwise a window from a previous file could satisfy a lookup in the new one. `windowAt_` is left as it is; with a window size of zero every section with `end > begin` misses. A short or failed read leaves `windowSize_` small or zero, so `size` clamps and the call returns false on empty text. A test should read many sections across several chunk refills and compare the text against the file bytes, cover a section near end of file, and reload a different file through the same object.